The mail drawer's body loses whatever was typed if the app crashes, is killed, or quits before the mail is sent. The body has no file of its own, so a half-written mail is simply gone. It should be protected like the other editors that hold unsaved work. It should survive a crash or shutdown, and be offered back at the next start, becoming a document of the day if saved. Once the mail is sent, the body should no longer count as unsaved work.

Today CalMail::buildDrawer creates the body editor, lays it into the drawer and hides the drawer. Nothing tracks what has been typed there. sendMailAction re-enables the send button when the worker finishes, returns through failed() on an error, and otherwise plays the Ping sound. The body is never registered anywhere, so a kill or quit drops it.

The project already has a list of views holding unsaved work, with a recovery-folder copy. I'll register the body through UnsavedText, the same way the tool drawer's text view does it. The view is named "the mail body". Its "has work" check holds a QPointer to the QTextDocument and reports work only while the document exists, is modified and is not empty. It has no save callback, and the document-of-today path is built for "Mail". I need to call setModified(false) on the document before registering, so any setup text doesn't count as typed work. On a successful send, I clear the modified flag and call bodyText_->saved(), which should probably discard the recovery copy. A failed send leaves the work in place, because failed() returns first. The class needs a bodyText_ member in its header, plus the QTextDocument and unsaved_work includes. The walk-through test over every view on the list should get a mail case: type a word into the body, kill or quit, then find the word offered from the recovery folder.